Many test files repeat the same few lines to write an XML-taggable object into a fresh document as bytes, and to read bytes back into an object. This copying invites drift. Each test should do the round trip through one shared test-support helper, with the same behaviour as today.

Here XmlOf builds a pugi::xml_document, appends a "node" child, calls ToXmlNode on it and returns the bytes from XmlDocumentToBytes. ReadFrom parses the bytes with XmlDocumentFromBytes and hands document_element() to FromXmlNode. The communicator, output channel, input channel, loop, QONI and power-part tests carry near-identical copies. I am moving the round trip into a shared test_support/common header. XmlBytesOf takes the object and the element name. ReadXmlBytes takes the object, the bytes and the element name. I am not adding another local helper here. Once no other use remains, the direct include of xml_document_bytes.h can go.

One edge case matters. ReadFrom currently takes the document element whatever its name, while the shared reader is given "node". If the shared reader selects by name, a test that feeds XML with a different root would silently read an empty node. I need to check each ReadFrom caller's root name. The tests should still pass unchanged, which confirms the write and read paths behave as before.